The 3D view shows the models and the volume rendering, but not the normal (cross-sectional) slice that stands on the dental curve. Users need that slice in the 3D scene too, so they can see where the current normal cut lies relative to the anatomy.

In createViews, m_canvas3D gets m_scene3D as its scene, the models group is added with addNode(models.get(), true), and then the volume rendering branch is set as the volume rendering node. The comment on that call says it draws after the opaque scene and uses its depth. No node for the normal slice on the dental curve is built, so the 3D view never shows it. I'll construct a CNormal3DSlice right after the models are added, inside a small scope with an osg::ref_ptr, give it the canvas via setCanvas(m_canvas3D), and add it to m_scene3D the same way as the models.

I'll pass 64 and 32 to the constructor. My guess is these set the slice's mesh resolution along the curve and the vertical direction, but that needs a look. Adding it before setVolumeRenderingNode keeps it in the opaque pass, which the volume rendering probably relies on for depth. The new header must be included. A test should check that the slice node appears in the 3D scene, has its canvas set, and moves when the normal position on the curve changes.